When the calls database is found damaged and repaired on opening, the repaired file should take the place of the damaged one without changing who can use it. It should keep the damaged file's permission bits, owner and group, whatever the program's umask. A database shared with a group must stay shared after a repair. Otherwise the other users lose access to their calls.

Today an opening runs tightenFile, which strips group and other bits from any database, log or shared-memory file owned by this process's user. A file kept at 0660 for a group therefore ends up 0600 after any opening, repair or not. The repaired file is probably written as a new file and moved over the damaged one. That gives it a temporary file's mode or 0666 less the umask, and the process's group. Under a umask of 077 both paths leave a file only its owner can open. The file-replacement code already has takeIdentity, which copies mode, owner and group from the file being replaced. It drops set-id bits when it cannot keep the owner or group. I will expose it as TakeIdentity so the repair can apply it to the repaired file before the move. I will not write a separate copy of that logic. tightenFile also goes. It becomes shareSideFiles, which never narrows a mode and gives the -wal and -shm files at least the database's read and write bits.

The repair test should chmod the file to 0660 and, only when running as root, chown it to another uid and gid. It then opens under umask 077, restoring the umask afterwards. It should check that the inode changed, so the file really was replaced, that the mode is exactly 0660, and that the uid and gid match the originals. The test that expected files to be tightened to 0600 has to be rewritten to expect each mode kept, for both writable and read-only openings.